The screen-reader walkthrough test that drives the program on a virtual X server is flaky. Sometimes the screen reader cannot find the program's controls at all. Other times the screenshots of the translation result, the language picker and the history page catch the window mid-animation or half-repainted, especially on a slow or busy machine, and then the image comparisons fail. The walkthrough should reliably reach each screen and photograph it only once it has finished drawing. This should hold however slow the machine is, without simply making every wait longer.

Right now the walk clicks Translate, waits for the fake Google server to see a request, sleeps 1500 ms and grabs the window. For the picker and the history page it waits up to 5000 ms for the "Done" or "Back" button to appear through accessibility, sleeps another 1000 ms and grabs. Fixed sleeps are a guess. If the machine is loaded, the slide-in animation or the repaint after the translation arrives can still be running when the grab happens. If the machine is fast, the test wastes time. The 5000 ms accessibility wait is also tight when the whole session is starting cold.

I want to grab once the picture stops changing instead of after a set time. I'll add a helper, settledGrab, that grabs the area, then repeatedly pauses 400 ms and grabs again. It returns as soon as two consecutive grabs differ by a mean difference under 0.05. It needs a small tolerance rather than exact equality, because a blinking text cursor would otherwise keep the frames from ever matching. A null grab must not count as settled. If nothing settles within the timeout, 15000 ms by default, it returns the last frame so the comparison still runs and fails visibly instead of hanging. I'll keep a short 500 ms pause after the translate request so the reply has a moment to land before I start sampling. I'll raise the "Done" and "Back" waits to 20000 ms. These return as soon as the control appears, so a longer limit costs nothing when things go well.

The other flake is the program not registering with the accessibility bus. The AT-SPI bus and its registry start lazily. A Qt program that asks while they are still coming up is left unregistered, and Qt does not retry, so every later control lookup fails. Retrying in the test would not help for that reason. So before starting the program, ShownApp runs a one-line Python pyatspi query with the same environment and waits for it, up to 20000 ms. That forces the bus up first. The call's result doesn't matter, only its side effect.

The existing reference-image comparisons are what check this. They should now match consistently, and pickerShown and historyShown should be true on a busy machine. I should check that meanDifference in testsupport handles images of equal size and a null "before" gracefully. A null "before" can occur if the very first grab fails.